The Trash window always reports item sizes as disk usage, counting allocated blocks. The rest of the app can be set to show apparent sizes, which are file lengths. With that setting on, trashed items are still sized by blocks. Those figures disagree with the other views and with the total shown when emptying the trash. The Trash listing should follow the chosen size mode. Disk usage stays the default.

Today TrashDirectory::list computes a non-folder item's size as st_blocks times 512. Folders take their size from the "directorysizes" cache when its entry matches the record time. If not, measureFolders fills them in with diskUsage and writes the result back to the cache. Both paths are block-based, so the directory has no way to report lengths. The header is getting a sizeMode with DiskUsage as the default. The cleaner now loads the mode from the setting and counts each item through TreeSize with a SizeMeter. I want list and measureFolders to measure the same way the cleaner does, so the window and the emptying question agree.

For plain items I'll ask a SizeMeter in m_sizeMode for the size of the stat. The cache is the tricky part. "directorysizes" holds disk usage only, so reading it in Apparent mode would give block counts. In that mode I skip the cache on lookup. In measureFolders I measure with TreeSize::size and continue before the cache insert, so lengths never get written into the file. DiskUsage behaviour should stay exactly as it is, still going through diskUsage and the cache. A test should cover sparse files and folders in both modes. It should also check that an Apparent listing neither reads nor updates "directorysizes".